An AXLMOD spring with the same stiffness in compression and tension (KC = KT1) reports wrong energies on a plain elastic cycle. Reloading upward from a compressive point, it keeps a leftover share of its compression peak as elastic energy, so the energy balance is far off. No energy should be plastic, and the stored energy should always be P²/200 for the force carried now.

In rule 5, reloading_between_lines, both meeting points start at the current point (p_, d_). Only when kc_ != kt1_ are they replaced by intersections. With KC = KT1 the three lines are one, so the branch's limit sits at the step's start. A step moving up from -0.05 never gets past it, and event_step runs out of passes. The force returned is still that of the last branch, but book() has not booked the work to the step's end, so ese keeps an old share. I will give rule 5 a real span for the single-line case: from the end of the unloading range (kFx, kDx) up to the yield point (py_, dyt_), so the step finds a limit ahead of it.

As a backstop, AxialWalk should note when book() reaches c_.d. If a walk ends on its pass limit without booking to the end, and d != dl, state_determination should book the rest with enrgy. Then the energies match the force the spring carries. The test should step through ±0.05 in steps of 0.025 with KC = KT1 = 100. It should check P = 100 D, ese = P²/200 and pse = 0 at each step, and that no "MORE THAN 5 CYCLES" message appears.